The register document class currently works out validity dates itself from payment-method rules, and its save routine takes an optional backup settings store so it can register the saved file for backup. That ties the core document to rule code and maintenance code. The document should only hold and persist data. Validity-date computation should live with the validity rules, and callers should keep getting the same results.

Today CBelvaneDoc::GetValidityDate returns 0 when the issue date is 0. It looks up the payment method by name with FindPaiement, which ignores case. If no method matches, it returns the issue date unchanged. Otherwise it calls ComputeValidityDate on that method. Because of this the document includes the rules header, and OnSaveDocument also pulls in the backup-registration header. The document therefore depends on two layers that should sit above it. I'll move the lookup into the rules module as a free function, ValidityDateFor, which takes the document and uses only FindPaiement and GetPaiement, so it needs nothing private. A new document method or a helper inside the rules class would leave the dependency pointing the wrong way. In this file, ComputedValidity, LineHasForcedValidity and BuildLine switch to the free function and include the rules header directly. Their behaviour should not change, including the zero-issue-date case in BuildLine when the validity text is empty.

OnSaveDocument drops its backup-store parameter, and the RegisterForBackup call goes with it. The import tool's call site passes only the path and the error. Any other caller that relied on backup registration at save time needs to be checked so it registers the file itself. The existing case-insensitive lookup test moves from the document tests to the validity tests and now uses the free function. It should keep checking "CARTE" against "Carte", an unknown method, an empty name, and a zero issue date.